The header callback in the updater uses the POSIX-only strcasecmp from <strings.h> to find the Content-Length header. That ties the file to POSIX and breaks builds on platforms without that header. Header-name matching should stay case-insensitive and build portably everywhere.

Today on_header splits each header line at the first colon. As long as no Content-Length has been seen yet, it trims the name and compares it to "content-length" with strcasecmp. On a match it stores the trimmed value and sets head_seen_content_length. strcasecmp is the only reason <strings.h> is included, and that header is POSIX-only, so the file won't compile where it is missing. strcasecmp also depends on the locale. HTTP header names are ASCII tokens, so an ASCII-only case fold is the correct semantics anyway.

I'll use the project's ascii::iequals from common/ascii.hpp and drop <strings.h>. Putting an #ifdef around a _stricmp alias would keep the platform split alive. I should check that iequals accepts the std::string that trim returns alongside a string literal. A test should confirm that "Content-Length", "CONTENT-LENGTH" and names with surrounding whitespace all match, that a name like "content-lengthx" does not, and that only the first occurrence is recorded.